On high-DPI (scaled) screens, the skin pictures used by the image, button and track-bar controls look blurry or come out at the wrong size. Sharper @2x versions of the pictures should be used on scaled screens, while controls keep their usual logical size and layout.

Right now TImage::Prepare resizes the widget to FPicture.size() when FAutoSize is set, and paintEvent draws FDrawn with Painter.drawPixmap at the origin. QPixmap::size() is in device pixels. Once pictures are loaded in their @2x form on a scaled screen, that size is double the logical size, so an auto-sized image would grow to twice its intended width and height. The fix is to route sizing and drawing through the shared Picture.h helpers: PictureSize for the logical size, and DrawPicture for the paint call. The other controls (TBmpButton, TGlyphButton, TTrackBar) and the picture loaders are moving to the same helpers, so one place owns the device-pixel-ratio handling. The alternative, patching each call site with devicePixelRatio arithmetic, would spread the same logic across every control.

The transparent-colour mask still comes from FPicture.createMaskFromColor. That mask is in device pixels, which probably still matches FDrawn, but it deserves a check. A test should load a 2x picture with auto-size on and check that the widget gets the logical size and that the picture paints at that size. It should also check that a plain 1x picture behaves the same as before.